The grid's four sort buttons are wired to the sort routine through single letters ('A', 'a', 'N', 'n'). A mistyped or swapped letter compiles without complaint and sorts the wrong way, and no test checks that each button sorts in its own way. The screenshot tests have a similar gap: they save pictures of the grid, the group window and the fixed columns, but never check what those pictures show. I want the sort choice made type-safe, each button proven to sort its own way, and the saved pictures checked for the colours users are meant to see.

Today `GridControls::sort` takes a `char`. The buttons are built from a table of caption and letter pairs, and each button's object name is "sort" followed by its letter. The grid tests call `controls->sort('N')`, `'n'` and `'a'` directly. Nothing ties a letter to a meaning except convention, so a swapped pair in the button table would go unnoticed. The existing pH test only reaches `sort` directly, never through a button, so it would not catch such a swap either. I am moving the sort interface to `vsq::engine::SortKind`, with TextAscending, TextDescending, NumberAscending and NumberDescending. The buttons then carry a kind and get an explicit object name (sortA, sorta, sortN, sortn), which keeps `findChild` lookups stable. The tests switch to the enum and include the engine's row_sort header.

For the new button test I want data where all four kinds give four different orders. If the column held plain small integers, text and number order could match and a button wired to the wrong family would still pass. So I fill the "Cl" column with `(r * 37) % 101`. Those values mix one- and two-digit numbers, so text order and number order differ, and ascending differs from descending. I compute the expected table by running `sortRows` on a copy with the button's kind. Before clicking, the test also asserts that every other kind gives a different "Cl" order. That guards the test itself: if the data ever stopped telling the kinds apart, the test would fail instead of passing for the wrong reason. After the click I compare both "Cl" and "Nom" row by row, so whole rows must move together and not just the sorted column. The test needs at least four analyses. It is data-driven over the button name and the kind, so `SortKind` probably needs metatype registration for QTest columns, and I still have to check that.

The screenshot tests get pixel checks through `shownCellColour` on `windowPicture`. The current analysis's row is painted in highlight colours, so every fill check skips it. For the groups picture I look for a "Sandstones" analysis other than the current one and scroll its "Groupe" cell into view. I then check that the model reports a custom fill and that the picture shows that background. For the fixed-columns picture, the fixed view must be shown whole and the main grid really scrolled, so the column just past the fixed view must be at 40 or beyond. The custom-filled group cells in the first rows must show their fills, and at least one must actually be checked.

The group window is currently opened for analysis 6. I am opening it from analysis 1 instead, so the selected style row is the first one and group 3's row shows its fill unselected. The test reads that row's `BackgroundRole` colour and checks that it is valid, differs from the colour the chooser will return, and appears in the picture. After `chooseColour(3, false)` the same cell must show (10, 20, 30). That check proves the style table repaints, not only the grid.

On the example grid I check that the current cell is pure yellow and another cell in its row is lime (0, 255, 0). That pins down the highlighting the picture is supposed to show.

Elsewhere, the controls header, the button table and any other `sort` callers have to take the enum. The main window test gets the same kind of fill check for its screenshot.